The feature-selection statements ("Save Feature Selections", "Load Feature Selections") and the engine cache's selection file read and write straight to the real disk. They also find their selection environment through a process-wide pointer that the engine has to install after building its handlers. Because of this, the tests make real temp folders, depend on when the global is set, and cannot check which file operations a statement performs. Each run should carry its own machine, component table, selection environment and installer state. Then tests can pass in a recording machine and check the exact file calls without touching the disk.

Today a run is put together from a `Handlers` value built with `default_handlers()`, and the components family is added with `add_components_handlers`. That call either binds a table and environment directly, or, in the engine's form with no arguments, uses the process-wide `component_table()` and whatever `set_selection_environment` installed. `save_feature_selections`, `load_feature_selections`, `read_cache_selection` and `write_selection` take a path and do their own file I/O. So the test for process-wide handlers has to set the global environment, run, clear it again, and then read the result back from a real folder.

The root problem is that the handlers capture their collaborators when they are registered, not when they run. The engine also has to order "build handlers, then install environment" correctly. I want the state of a run passed into `run_dispatcher` as a session that holds the machine, the component table, the selection environment and the installer state. Registration then only says which kinds a family handles, through `register_components` on a `HandlerTable`. The handlers take everything else from the session at run time. I could keep the global setter and add a second one for the machine, but that repeats the same ordering problem and still leaks state between tests. A session built per run removes `set_selection_environment` entirely. The header comment can then simply say that `selection_environment()` is the engine's environment for the whole process.

The selection-file functions each gain a leading `Files&` argument, and the handlers pass in the session machine's files. The direct tests in this file call them with `system_machine().files()`, so their behaviour on disk stays as before. That includes the round trip, the engine cache mode that appends and counts installed sizes, and the check that a missing file changes nothing and reads as no value.

Other callers have to change with it. The engine bootstrap builds its table through `register_portable_families`, the installer statements and the command families, and it makes a session from the process-wide table, environment and installer state. The dispatcher benchmark needs a local session. Every `run_dispatcher` call in this file gets a session. The component-script tests, which use `testing::test_handlers` plus `register_components`, build a session from `system_machine()`, their own table and environment, and a fresh `InstallerState`.

There are edge cases to keep. Loading a path that does not exist should only ask whether the file exists and should never read it. Redirection suspend and restore must stay balanced around each statement. The test that shares the persistent list still has to show that "Set Variable" marks and "Load Feature Selections" restores into the same engine variable state. Its session therefore has to use `component_table()` and `selection_environment()`, not fresh objects.

The rewritten environment test should run Save and then Load against a `testing::RecordingMachine` with the temp folder set to `C:\temp\`. It should pin down the exact log: a `files.write` of the saved path followed by a `files.file_exists` of the missing path. It should parse the recorded file and confirm the platform came from the session's environment ("ia64"). It should also check that suspended ends at zero and restored reaches two across the two statements.